Each window in the suite builds its named Qt controls with its own private helpers. The settings window has its own line-edit and button helpers and its own title-label styling. Other windows repeat the same code with small differences in argument order and title font size. This duplication makes the windows drift apart and makes every new window copy the pattern again. The settings window should create its controls through the shared mechanism the other windows are moving to. Every control must keep its object name, caption, parent and appearance exactly as today, including the larger bold title.

Right now the settings window defines a file-local `box(parent, name)` that creates a QLineEdit with an object name, and a `button(parent, name, caption)` that does the same for a QPushButton. Its title is a QLabel named "Label1" whose font is made six points larger and bold, written out inline. Subjlist's SubjectMasterWindow has nearly identical `button` and `box` helpers and the same inline title code. The pupilload and enrolload windows use a `named` template instead and bump the title by four points. Four windows carry four copies of one idea.

The shared helpers in common/ui/Controls.h are what the other windows are switching to: `makeButton`, `makeLineEdit`, `makeTitle`, and also `makeLabel` and `named`. They take the object name first and the parent last. `makeTitle` accepts an optional size increase, and the windows that used +4 call it without that argument, so the default probably matches +4. For this window I pass 6 explicitly so the title keeps its current size. Subjlist does the same. I bring the helpers into the `settings` namespace with using-declarations so the call sites stay short, and I drop the local `box` and `button`.

I considered wrapping each widget in `named(new QLineEdit(this), ...)`, as the other two windows used to. The factory functions read better, though, and they also cover the title styling, which `named` doesn't. The local `label(parent, text)` helper stays for now. It creates unnamed QLabels, such as the "例　2010/03/20" hint inside the term group box. The shared `makeLabel` needs an object name, which these labels never had, and I don't want to give them new ones.

The call order is where I need to be careful. The old helpers took the parent first, the new ones take it last. Every line edit must keep its name: "fksymd", "fkeymd", "fip", "fidpass" and "fdir". Every button must keep its name and caption pair: "Command1" through "Command5". The two reset buttons, "Command4" and "Command5", are parented to the `resets` group box, not to `this`, so that parent has to carry over. The password echo mode on `m_login` is set after construction and doesn't change. The QPlainTextEdit "ffile" has no helper and keeps its manual setObjectName. I also need to make sure Controls.h is included, and that `makeTitle` returns a QLabel pointer, or something compatible, for the layout code that uses `title` further down.

Beyond this file, the other windows are being changed to the same helpers at the same time, and nothing else in this window's logic needs to move. QFont may no longer be used directly here. The includes can stay as they are, since removing them buys little.

A test should look up each widget by object name with findChild and check its type, caption and parent. That covers the Command4 and Command5 buttons under the group box and the line edits with their exact names. It should also check that "Label1" is bold and its point size is the default plus 6. If any code finds controls by these names, those lookups must keep working, so the test protects them.